The scan window's class and the MainWindow member that holds it are both named after the old "ScanFiles" dialog. The window itself is called the scan window everywhere else, including `scanWindow()` and `showScanWindow()`. The names should match that, so readers and tests refer to one consistent thing.

In this file, buildFileOperations wires the `scanning` callback of TrackRowsDrop. The callback reports true when a re-scan is running, or when the lazily created scan window exists and says it is busy. It reaches that window through `scanFiles` and includes the dialogs/ScanFiles.h header. The rename changes the class, its header and the member in MainWindow. A `scanFiles` member would clash in meaning with the `scanWindow()` accessor. I am choosing `openedScanWindow` because the pointer stays null until the window is first opened, and the new name says so.

This file only needs the include and the member access updated. The null check before `busy()` must stay, because the window may never have been created. Other users also need updating: ClosingDown, the re-scan code with its pacing helper, closeEvent, and the tests that drive the window through the member. There is no change in behaviour. The existing scan-wiring tests should still build and pass against the new names, for example the one that checks the window is modal and visible when opened.